The login form still treats the main window as a singleton behind a static accessor. It also hands over a user's rights by writing "yes" into hidden text captions on that window. The main window is now found through the window registry, and its rights are meant to be set as a single typed value. The login form has to follow so it keeps building and keeps applying the logged-in user's permissions correctly.

Form4 reaches the main window in two places through Form1::instance(). These are the Check5 toggle that sets LogMeOut, and Command2_Click, which ends the program when a login is cancelled and no main window exists. That static accessor and its QPointer are going away. The main window will be looked up by the name "Form1" in the window registry, and the free function mainWindow() does that lookup. Every call site here switches to it. It still returns null when no window is registered, so the null checks keep their meaning.

In openMainWindow the user's rights are currently spread over captions: LabelMainArray_17 holds the user id, and txtIfAdmin, Text1, Text2 and Text3 get "yes" for admin, print, add and edit. I replace that with one setRights call that takes Rights{userId, admin, print, add, edit}, and fncSetPermissions still runs afterwards. Form1::load already resets rights with an empty Rights{}. I need to check that the field order of Rights matches here. A test should log in a user who has only some rights and confirm userHas reports exactly those. The existing test with the PAT user and print-only rights already covers part of this.